When one variant in the vehicle catalogue has a field of the wrong type ("id", "label", "attributes" or "model_years"), its whole model stops being offered. That single bad entry should be left out, a warning should name where it is, and the model's other variants should still be offered.

Today `VehicleCatalogue` treats a variant object whose fields have the wrong type as a FormatError, and `variants` throws it with brand, model and year key. So one broken entry hides every sound entry beside it. The catalogue is about to take a reporting callback as a third constructor argument, after `today`. It will drop malformed variant objects once at load time and report each one through that callback. Year values that are not lists and entries that are not objects still throw as before. ShellController builds the catalogue, so it has to pass `localToday` and a callback that forwards the message and data to the account's logger as a warning. The lambda captures `account.logger()` by reference. That reference has to stay valid for as long as the catalogue lives.

I'm filtering at load rather than inside `variants` so that `data()` also leaves out the skipped entries, and so each problem is warned about once, not on every query. The default empty callback has to be tolerated, so other callers stay unchanged. The tests should cover a list-valued "attributes", textual "model_years", non-whole years, a boolean "label" and an object "id". Each case should produce one warning naming the brand, model and year key, and the "Sound" sibling should still be offered.